Nothing in the settings code says whether the concrete settings sources may be subclassed, so a later reader or contributor could derive from them. They are not meant for that. The leaf types should be closed to further derivation so the hierarchy stays SettingsSource plus its two implementations, and the compiler should enforce this.

SettingsSource is the abstract base, and ProfileFile and LayeredSettings both derive from it publicly. ProfileFile overrides Get and keeps a per-section cache of the file it read. LayeredSettings overlays the embedded text with a settings file. Neither class is marked as closed. Its caching and layering behaviour depends on its own members, and a subclass overriding Get could quietly break the "read each file once" promise in the comment. Marking both classes final states the intent in the type, and it may let calls through a ProfileFile or LayeredSettings reference be devirtualized.

I could mark only Get as final, but that still leaves the classes open to derivation, which isn't the design. Before doing this I need to search the project for anything that already derives from either class, for example a test double or mock. If something does, it would stop compiling and would have to compose or derive from SettingsSource instead. There's no runtime behaviour to test. Building cleanly is the check.